Physics today is a single process-wide world that is created once at start-up and shared by everything. Because of that, two worlds cannot exist side by side, and a world cannot be stepped on its own from another thread. The goal is for each world to own its physics state. The benchmark program that measures bike stepping and islands has to be moved over so that it uses per-world physics rather than the global one.

The benchmark's main calls physics_init() once after build_file_index() and physics_shutdown() at the end. islands_only creates 40 bikes through create_bike without passing a world, and it steps them with physics_step(). All of that rests on one hidden global world. Now that the physics module keeps its state in a caller-owned physics_space, create_bike takes the space as its first argument and physics_step takes the space it should step. That means islands_only should build its own local physics_space, hand it to each create_bike and each step, and call physics_destroy on it once the bikes are destroyed. The order matters: bikes go first, then the world. The library-wide setup now happens lazily through the thread init inside physics_create, so the explicit init call in main goes away. physics_library_shutdown replaces the final shutdown.

The ride() path probably sets up its own space as well. Its body still needs a look. A local space also keeps the 40-bike island run separate from whatever the earlier ride runs left behind, which is more honest for a timing figure.